The report benchmark only times the five reports on one large project of 500 modules and 5000 links, so it cannot tell whether report pagination scales with project size or grows worse than linearly. I want it to also build a project four times bigger (2000 modules, 20000 links), print the rows and pages of each report and the median paging time at both sizes, and state the goals next to the figures: under 150 ms at the smaller size, and at most 4.2 times that at the larger one. The PDF print check should stay on the smaller project.

Today the benchmark makes one temporary project, Grande.MRB, from a default-constructed LargeProjectSize. It prints the module, point and link counts, then the rows and pages of each of the five reports. It pages through all five for a number of rounds and prints the median under the label "five reports paginated". After that it uses the same db to start paging of Report::ComandiCompatto and print that report to a PDF. One figure at one size says nothing about growth, and nothing on screen states the target the figure should be judged against.

I am pulling the build-print-measure sequence out of main into a helper, fiveReports. It takes a path, a ProjectDatabase, a size and the output stream, creates the project, prints its counts and per-report rows and pages, flushes, and returns the medianMs of paging all five reports. main calls it twice: once with an explicit small size {500, 5000} into the existing db and Grande.MRB, and once with {2000, 20000} into a separate Grandissimo.MRB in the same temporary dir. A loop over a list of sizes would also work. It would not fit, though, because the PDF step afterwards needs the small project's database still open, and the goal line needs the small figure to compute 4.2 times it. So two explicit calls read more plainly.

The large database lives in its own scope and its own ProjectDatabase, so it is probably closed before the PDF step runs. The db used for printing is still the small one, so the printed report and its page count are the same as before. Naming the small size explicitly, not relying on LargeProjectSize's defaults, keeps the printed goal accurate even if the defaults change. The goal line prints 4.2 times the small median with one decimal, so the reader can compare the large figure at a glance. After it come both medians, each labelled with its module count. I drop "(median of N)" from the labels. The header comment changes to describe the two sizes and to say that the PDF comes from the smaller project.

This matches what I am doing in the programming-run benchmark. There the same pair of sizes is measured and the goal is printed the same way, with its own 120 ms threshold and the same 4.2 factor. The two outputs should read alike. The report window changes (reportName, the proposed PDF name) are separate and do not touch this benchmark beyond the shared ReportPaging/reportRows calls it already uses.

This is a timing program, not a test, so nothing asserts the goals. The check is by running it. Both sizes should report plausible row and page counts, and the large project's pages should be roughly four times the small one's. The PDF page count printed at the end should match the small project's ComandiCompatto page count printed earlier, which confirms the print used the right database.